The fuzz harness for filename pattern matching leaves its scratch folder behind in the temporary directory on every run. That folder holds a FIFO, a subfolder, symlinks and files whose names are not valid UTF-8, such as the one starting with bytes 0xff 0xfe. Repeated or long fuzzing sessions pile up stale folders that someone has to clean by hand. The harness should remove its folder and everything in it when the process exits, including the entries with non-UTF-8 names. Fuzzing should see exactly the same directory contents as it does today.

Today makeFolder allocates a QTemporaryDir with new and never deletes it, so its destructor never runs and the folder is never removed. Fixing that alone is not enough. QTemporaryDir removes its contents through QString paths. A name like "\xff\xfe.mp3" has no faithful QString form, so that removal would miss it, and the folder itself could not be removed either. The hostile-playback test hits the same limit, which is probably why it now removes its file by bytes before its temporary folder goes away.

So I want the harness to own the folder purely as bytes. I'll build a pattern under std::filesystem::temp_directory_path() and create the folder with mkdtemp, keeping the result in a std::string g_root. A failed mkdtemp means nothing can work, so FUZZ_CHECK on an empty root. Then I register removeFolder with std::atexit. It calls std::filesystem::remove_all on the byte path. It takes the error_code overload so nothing can throw during exit; a failed cleanup is not worth crashing over. remove_all deletes the symlinks themselves without following them, and it deletes the FIFO and the subfolder as well. touch and the mkfifo, mkdir and symlink calls move to std::string and c_str(), which keeps every name byte-exact. That matters for "line\nbreak.mp3" and the 0xff 0xfe name.

The code under test still takes QStrings. I'll keep a QString g_folder made by decodeFileName of the root bytes, so the harness goes through the same byte-to-QString mapping the application uses. listNormalEntries and the per-input path in LLVMFuzzerTestOneInput then use g_folder directly instead of g_folder->path(). The set of entries stays identical, so expectations built from g_normalNames do not shift. The temporary root is normally ASCII, so decoding it should round-trip. If TMPDIR pointed somewhere odd, g_folder would still be whatever decodeFileName gives for those bytes.

The outcome to check is that no marrowlark-fuzz-* folder remains in the temporary directory after a fuzzer run ends normally. A crash or abort skips atexit handlers, so it will still leave the folder, and I can't fix that here. The fuzz results themselves, meaning which pattern matches which file, should not change.